When the thread that waits for a future's value handles a signal, such as a timer's SIGALRM, the wait throws instead of continuing. The caller then unwinds while whoever sets the value may still write into the caller's objects. Signal interruptions should leave the wait running until the value arrives. Other failures should still raise as before.

Right now wait_and_take calls state.semaphore.wait() once. The Boost interprocess semaphore is built on sem_wait, which is never restarted after a signal, even when the handler is installed with SA_RESTART. A handled signal ends it with EINTR, and Boost turns that into an interprocess_exception. The exception unwinds the waiter, for example a query object in sendCommand, but the completion that calls set_value can still hold references into that dead object. Asan should catch that use.

My fix is to loop around wait() and catch interprocess_exception. If get_native_error() is EINTR I retry; anything else I rethrow. I handle it here rather than in each caller because every waiter has the same problem. I need to include errno.h and the Boost exceptions header, and update the header comment. Tests should aim a paced SIGALRM storm at the waiting thread, both before and after the answer is delivered, and check that the right answer comes back. Running them under asan should flag any caller that still unwinds too early.